The main dialog has a fixed-size, pixel-laid-out window around pixel images, but its text follows the desktop's font size. On systems with larger default fonts the lettering outgrows the layout. The Drive and Song selectors are also too narrow for a song's number and name, so entries get cut off both in the closed box and in its drop-down list. The dialog's lettering should keep a steady size whatever the desktop setting. Song names should be as readable as possible in the narrow selectors, the full name of the chosen song should be reachable, and the drop-down list should show whole entries.

The constructor of CZQWCDlg fixes the window size through DialogUnits::Size(330, 265) and then places controls in pixels around pixel images. It never sets a font, so every child inherits the application font, which grows with the desktop's font size. The drive and song combo boxes are DialogUnits::X(75) wide, and their height comes from sizeHint(), so a larger font makes them taller and their text wider inside a frame that cannot grow. In SongListChanged the song list is refilled and the selection restored, but nothing makes a long name readable: the closed box clips it, and the popup view is probably no wider than the box.

First I pin the dialog's font to a pixel size by setting a 12-pixel size on a copy of font() before CreateControls runs. Because children created afterwards inherit it, I don't have to touch each label. I prefer this to scaling the layout to the font, because the images are fixed pixels and would not scale with it. For the two selectors I derive a font from the dialog's and set SemiCondensed stretch on it. The font engine applies that only where the family has a condensed cut, which matches "where there is one". That comment needs to say so, because on fonts without a condensed cut nothing changes. I set the font before reading sizeHint() so the geometry uses the final metrics.

Truncation still happens for long names, so I make two additions in SongListChanged. The first sets the tooltip to currentText(), so the whole chosen name can be read. The second sets the popup view's minimum width to the larger of the combo's own width and sizeHintForColumn(0) plus a 24-pixel margin for the frame and scroll bar. The popup widens for long entries but never shrinks below the box. This needs QAbstractItemView and <algorithm>. The tooltip is refreshed only here. Choosing a song through OnSongChosen probably leads back to SongListChanged, but that needs a look, or the tooltip could go stale. When the list is empty or nothing is selected, currentText() is empty and the tooltip clears, which is fine.

A test should check three things. The dialog's font pixelSize is 12 regardless of the application font. The song selector's view minimumWidth is at least the selector's width, and it grows to fit a long entry. The tooltip equals the current text after the list changes, including an empty tooltip when there is no selection.